A fuzzer found an AIFF file whose header declares a sample size of 0xAE00 bits. Rendering it hangs forever instead of failing. Files that announce samples wider than 32 bits should be rejected up front as unsupported input, the same way zero-bit frames already are.

Right now openReader only refuses a reader when numChannels times bitsPerSample, widened to int64, is below 8. That catches frames that are smaller than a byte, which would make the readers divide by zero. The new fuzzer header has 0xAE00 in the bits field. Read as a negative short it becomes 4294946304 bits, which easily passes the under-8 test, and JUCE's AIFF reader then never advances, so the render hangs. None of the formats we handle store samples wider than 32 bits, so I'll add bitsPerSample > 32 as a second rejection condition in the same check. It goes through the same "unsupported format" status. Trying to patch the reader's loop instead would mean working around JUCE internals.

The fuzzer harness should also mirror what the renderer does and skip inputs with more than two channels. On wide frames JUCE's AIFF reader never advances through its buffer, and the old 64-channel clamp no longer fits once that skip is in place. The existing test that loops over bit depths should gain 0xae00, and that value needs to be written through an unsigned short cast so it reaches the file intact. The test has to pin down that this header is rejected as an input problem rather than hanging.